The main window lays itself out poorly on a first run and under larger fonts. It opens at a fixed size that ignores the screen it appears on, and the seven list columns keep built-in widths that either overflow the list or leave text cut short. The player area has a fixed height, so with a large font, or with the volume row in the small window, its controls get clipped. Icons also stay the same when the palette or theme changes. The window should fit the screen, fit its columns to the list, and give the player the room its controls need.

Today the constructor calls resize(toPixels(14400), toPixels(9600)). That size comes from twips and ignores the monitor the window opens on. placeControls and resizeHandling size the player purely from FullPlayerTwips and SmallPlayerTwips. The small window's fixed height is also summed from SmallPlayerTwips. The panel's own sizeHint never enters into it. If a user runs a big system font, or the small layout adds the volume row, the panel needs more height than the constant and is squashed. I want a single helper, playerHeight, that takes the larger of the twips value and the panel's sizeHint height. I'll use it in all three places. The full layout works in twips, so I'll convert the result back with toTwips before subtracting it from innerH.

For the first-run size I'll ask for a fixed target, 1180 by 720 pixels. That leaves room for the tree and seven columns on a 1280 by 800 laptop. I'll bound it to 92% of availableArea for the window's position, which means pulling in shell/WindowPlacement.h. Doing it in pixels rather than twips is deliberate, because the target is a screen-size judgement and not a scaled form measurement.

Column fitting is the harder part. A listing first arrives with names only, and the details (track, artist, bitrate and so on) fill in later. So I'll hook two single-shot connections. On listed, I scale the built-in widths to fit. On detailsFilled, I size from contents, meaning the larger of sizeHintForColumn and the header's sectionSizeHint. Once the built-in pass has fitted the columns, the user may have dragged a column before the details came in. If any column other than the last visible one, found by walking the header in visual order and skipping hidden sections, differs from m_fittedWidths, I leave everything alone. The last one is exempt because it stretches with the window. When the contents are too wide, only Name, Track and Artist give way. I binary-search one shared cap between 0 and the viewport width, so the long texts are cut evenly rather than one at a time. Each column is clamped so it doesn't drop below min(width, header hint), which keeps the header readable while there is room. If even that overflows, every column scales by room/total, floored at minimumSectionSize. That floor means a very narrow list can still overflow slightly, and I accept that over unreadable slivers. After setColumnWidth I read the width back, because the header may adjust it, and store that in m_fittedWidths for the next comparison.

Edge cases: an empty listing gives sizeHintForColumn of zero, so the header hint wins. A viewport that is still zero-width would squeeze everything to the minimum. A test should confirm the view has real geometry by the time listed fires.

Other pieces need to go in alongside. The header has to declare firstRunSize, fitColumnsOnFirstListing, fitColumns, playerHeight's callers, and m_fittedWidths. placeControls now calls placeFilter in both branches so the filter field tracks the list, including hiding it in small mode. changeEvent calls refreshIcons on palette, application palette and theme changes. eventFilter gives keyboardEvent a turn after drag-and-drop. Those live in the filter and keyboard sources. Where fitColumnsOnFirstListing gets called, presumably only when no saved layout exists, still needs a look.

Tests should pin down a few things. The player panel is never shorter than its sizeHint in either mode. The first-run size never exceeds 92% of the available area. After detailsFilled, the visible column widths sum to at most the viewport width whenever that is achievable above the minimums. The short columns keep their content widths when the long ones absorb the squeeze. A column the user resized before details arrive is left as the user set it.